When one key is looked up across many lines, every call to ExtractKeyValue analyses the key and the delimiter again from scratch. A single ignoreCase flag also forces the key and the delimiter to share one letter-case rule. Callers want to prepare both once, each with its own case rule, and get the same results as today.

Today ExtractKeyValue takes the key and the delimiter as plain string_views, plus one ignoreCase flag that covers both. So each call has to work out how to search for them again, and a caller cannot ask for a case-insensitive key with an exact delimiter. I will add an overload that takes two already-built SearchPatterns, one for the key and one for the delimiter, and keeps startPosition, stripQuotes and blankToEmpty. I am adding an overload rather than changing the existing signature so that current callers keep working. The old form should become a thin wrapper that builds both patterns with ignoreCase, which makes the documented equivalence hold by construction. The header now has to include geo/search_pattern.h.

In the byte scanner, FindByteWhere offers each hit to an accept callback and stops at the first one it accepts. That shape is awkward for a search that stops and resumes, so I am turning it into a ByteHits iterator with Next(). Its edge cases are texts shorter than eight bytes, which take the byte-by-byte path, and the final word, which overlaps bytes already scanned; those seen bytes must be masked so no hit is reported twice. Tests should check that both overloads agree, that a key and a delimiter with different case rules behave correctly, and that hits come out right at lengths below, at, and just above multiples of eight.